When the offline database wizard's "add new field" dialog opens for a CSV setup, it is still handed the table name typed earlier on the table page. CSV has no table, so a stale name from an earlier non-CSV pass leaks into the dialog. For CSV the dialog should get no table; other types keep the typed table.

Right now AddNewField in frmOfflineDBSetup4 always passes FormObj<frmOfflineDBSetup3>().mTableName to frmAddNewOfflineField::LoadFormObj, whatever page1.mDBTypeName is. The wizard can go back and forth between pages. So mTableName can still hold a table typed while another type was chosen, even after the user switches to CSV. The dialog then gets a table that the CSV path does not have. It probably tries to list that table's columns, or at least shows it.

The simple fix is to choose the table before the call: an empty QString when mDBTypeName is "CSV", otherwise mTableName. I could instead clear mTableName when the type changes, but that would drop what the user typed if they switch back. Choosing at the call keeps it. IsCSV() is already passed as its own argument, so I check page1.mDBTypeName here directly, the same field that sets the type.

Tests should check two things. For a non-CSV type, the dialog receives the typed table and lists its columns. For CSV, the dialog receives an empty table even when a name is left over on the table page.